The overlay text class has an opaque name, GTEX, and several headers sit in folders that do not describe them. Cell-related headers live under radio and sheet, and general helpers live under platform. Code is hard to navigate and hard to name clearly. Rename the overlay class to say what it is, and regroup the headers by concern without changing behaviour.

RowOperations takes a CellAccessHost, a GTEX overlay and a Prompts in its constructor and keeps references to them. It includes overlay/GTEX.h, platform/Prompts.h, radio/CellAccessHost.h and radio/CellRequest.h. The name GTEX tells a reader nothing. The cell-access pieces are scattered across radio and sheet, even though they form one unit. The fix is a rename and a move, not a redesign. The overlay class becomes OverlayText in overlay/OverlayText.h. Prompts and Fatal move to base, and the cell machinery moves to cells. Radio keeps only radio-specific headers such as RowBuffer and ChannelRow.

In this file, I swap the includes to the new paths and change the constructor parameter type. The member declaration and forward declaration in the header change to match. Every other holder of the overlay needs the same edits, including LinkWindows, PortDialog and FileCommands, plus the OverlayLine helper and the console tool that builds the overlay. The build system probably needs the moved files too. Behaviour must not change, so the existing tests only need to compile and pass.